Several sources no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and a few declarations and conditions are wrapped by hand in a different style. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that rerunning the formatter leaves them untouched.

In this file, `<string_view>` sits between `<cerrno>` and `<dirent.h>`, out of sorted order. The `::openat` call in `remove_if_stale` runs past what is probably a 100-column limit. The paired `struct stat held {}, again {};` and `held {}, named {};` declarations in `remove_if_stale` and `AtomicOutput::create_named` are written in a compact form the formatter rewrites. The other files have the same kinds of drift: an unsorted `<thread>` include, long conditions, the ternary in `SetEraseBlockSizeForTests`, the `renameat` return, and another stat pair in `is_mount_point`.

I will take the formatter's output exactly as it comes, even where it looks awkward. It puts an open brace at the end of the line and the close brace on the next line for `held {` / `}, again{}`. I could split each pair into two separate declarations so the formatter has nothing odd to do, but that changes the source rather than only reformatting it, and I want this to stay purely mechanical. Moving `<string_view>` after `<linux/magic.h>` should not matter, because these are independent system headers. I still want a build to confirm that no include order dependency exists. The only checks that matter are that everything compiles and the existing tests pass unchanged, and that a second formatter run produces no differences. No new test is needed, because no logic changes.